Libpulse and Qt Multimedia (with libsndfile and its codecs) are loaded as soon as the program starts, because the PulseAudio input backend calls Qt Multimedia directly. These libraries should be opened only when a microphone is actually recorded from, the same way FFmpeg and libcurl already are. If the capture code cannot be loaded, the backend must list no microphones and create no streams, and it should log a warning that gives the reason, rather than list inputs it cannot open.

Right now PulseAudioInputs::createStream checks that the id is listed. It then walks QAudioDeviceInfo::availableDevices for AudioInput, matching deviceName against the PulseAudio source name, and wraps the match in a PulseAudioInputStream. That direct call binds the library to Qt Multimedia, so the library cannot be linked without pulling it in at start. I will move stream creation behind a capture module that is loaded at runtime. The constructor will take the module's path and keep a loader, m_capture. createStream then hands the id and the parent to that loader. Both the QAudioDeviceInfo include and the PulseAudioInputStream include go away here.

The order in the constructor matters. If the module fails to load, I warn with its errorString followed by "no microphones are listed." and return before starting the source monitor. That way the input list stays empty, and createStream returns nullptr through the existing contains check. Listing inputs first and failing later would offer microphones that cannot be opened. The shared code also stops using QAudio types: stream state and the audio format become our own types, so callers such as the device source and the simulated stream need to switch to those.

The tests should cover two failures: a path that does not exist, and a library that loads but has no lumideskCreateAudioInputStream entry. Each must produce a warning that begins with the reason and ends with "no microphones are listed.", an empty list and a null stream, while the server itself still reports the input. A linkage test should confirm that pa_context_new and QAudioDeviceInfo stay unbound in the platform library, the capture library and the program.